When an archive is damaged, the archive component does not report it the same way each time. A flipped byte in an entry can come back as any of several raw libzip codes, and the text only has to mention the entry somewhere. An AES entry whose authentication code does not match gets no clear wording of its own. A suspected wrong password gets a separate sentence. An entry that declares an empty size is not clearly covered by the "holds more than it declares" guard.

Damage should come back as one code and one sentence, "The archive is damaged: \name …", that says what is wrong. Testing with data and extracting should agree. Under traditional encryption, a password that might be wrong should be added to that same sentence, not given its own.

Today `damagedByteCaughtByTestWithData` flips one byte at a fixed 40000 bytes from the end of an unencrypted archive. It accepts any of `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA` or `ZIP_ER_INCONS` from `TestZipFile(true)`. It checks that the description contains "loaddata.mdb" and that `Unzip` returns something other than zero. That tolerance hides the real problem. The caller, and in the end the restore dialog, gets whichever code libzip happened to raise, so what the user reads depends on which byte was hit. The backup's verification and extraction are not even required to agree.

What I want is a single damage code, `zipcode::Damaged`, from both `TestZipFile(true)` and `Unzip`. The description should start with "The archive is damaged: \loaddata.mdb " and go on to say what is wrong. The restore dialog's frame shows error number 21 for damage, and the longer-than-declared test still compares against `ZIP_ER_INCONS`, so `Damaged` is probably that same libzip value. I'd rather fold every damage case into that one code than invent a new number. I'll make the test data-driven with three rows: a compressed byte in a plain entry, a compressed byte in an AES entry, and the AES authentication code itself. Only the last row pins the full wording, "fails its authentication code". The byte rows may legitimately say different things depending on what the decoder trips on, so for them I only fix the prefix.

A fixed offset from the end of the file no longer works. With AES, the trailing ten bytes of an entry's stored data are the authentication code, and the fixed offset could land anywhere. So I locate the entry with `StoredDataOf` from the shared archive-bytes support. For byte damage I flip the middle of the stored data. For code damage I flip data + size − 3, which falls inside those last ten bytes. The dialog test does the same on settings.mdb. Looping over test and extract inside one test keeps the two paths from drifting apart. The existing check that no cut-short loaddata.mdb is left behind stays.

The wrong-password test keeps returning `zipcode::PasswordMayBeWrong`, but its description changes. It should now be the damage sentence, starting "The archive is damaged: \settings.mdb " and ending " (or the password given is wrong)". A traditional password that slips past its one-byte check fails exactly like damaged data, so it is honest to call it damage with a caveat. AES checks the password before the data, so the restore-side expectation for "longer, AES" drops its "Or the password is wrong" tail. The traditional row moves into the new damage tests in the restore suite.

The longer-than-declared guard needs a declared-empty case. It should still stop with `ZIP_ER_INCONS` and "holds more data than it declares". The progress-size check becomes `largest <= declared`, so for zero, nothing at all may be written before stopping. My guess is that a declared size of 0 is currently treated as "unknown" and lets the whole 2 MB through. That needs a look in the component's read loop, which should cap at the declared size even when it is zero. The file's header comment grows to mention the authentication code and the declares-nothing case.

Beyond this file, the component's error mapping has to turn CRC, zlib, compressed-data and AES-MAC failures into the one damage code, with the entry named. A local header that disagrees with its central record should be named too, which the restore tests expect. The restore layer and dialog then only have to frame the sentence.